Shots and swords don't work in stage play yet. The shot and sword commands do nothing beyond a one-time report-log note, and no projectiles exist during play. I want characters to fire shots and swing swords. They should move, fall under gravity and vanish against blocks or outside the area, and they should keep flying while the hero dies. Stage loading needs to set them up correctly too.

The stage-setup file builds cStageRules from the stage and system data. It reads m_ExtraBox[0] and m_ExtraBox[1] into CharaContact2 and ItemBody and leaves entries 2 and 3 unread, so the shot hit box has nothing to come from. On the system side, compat bits 7 and 9 are read but bit 8 is skipped. That bit probably controls a thunder spacing behaviour the shot code will need, so I'll store it as bThunderNoGap. SetStage clears the chara and item lists on every load or reload. Shots don't exist yet, so leftovers from a previous attempt could survive a reload once they do.

In this file I fill rules.ShotBox as a pair built with Size from m_ExtraBox[2] and [3], matching how the neighbouring boxes are built. I read compat(8), and I call scene.ClearShots() next to the other list clears, before the seed is chosen.

Elsewhere, the command table points CMD_SHOT and CMD_SWORD at real executors. The logic step runs a shot pass after the chara passes, and also on the path where the hero is dying. I still need to check what Size does with the second argument of 0 here.

Tests should check that reloading a stage leaves no shots, and that the two extra boxes and compat bit 8 reach the rules.